When a record is inserted into a detail dataset, fields that should repeat values from its master record, such as the master's key or document number, start empty. Users have to fill them by hand, or we have to write a script for each list. A field's description should be able to name a field of its master, and a new record should then copy that field's value. Each leading dot in the name should reach one master further up the chain. If no master in the chain has that field, the field should fall back to its usual default value.

Today a new record gets its values from the field descriptions: the DefaultValue text and the default keywords, as the existing ListControls tests check. Nothing in that step looks at the dataset's master, even though the master is linked through a TDataSource. A row in "документ_строки" under a document, or a query row under a line, starts without the master's ID or number. The information is already there in the chain of SetDataSource links, so the new-record defaults should use it.

I want this resolved inside the same defaults step, not through a separate hook. A list dataset runs that step on Insert. For a query dataset nothing runs it on its own; a grid or a script calls ListControl()->SetDefaultValues("*"). Putting the master lookup in that one place gives both kinds of dataset the same rules. It also lets a missing master field fall through to DefaultValue and the keyword rules without extra code. I will resolve the name like this: strip the leading dots, climb one DataSource → DataSet step for the immediate master plus one more per dot, then look the field up there. "ID" reads the direct master and ".NUM" reads the master's master. If the chain is shorter than the dots ask for, or the field is not there, the lookup fails quietly and the other rules apply. I still need to check how field lookups deal with case and with a master that is closed or empty. In those cases I would rather skip the value than raise an error.

Besides the lookup itself, the field description needs a way to hold the master's field name, set from code as SetParentFieldName. The list path has to apply it when Insert calls the defaults. I also need to make sure the master-derived value is written before DefaultValue is considered, so that a real master value wins.

The test builds a three-level chain: documents, then "документ_строки" bound to the current document, then a query bound to the current line. On the query it checks that LINEID takes the line's ID, that DOCNUM reaches two levels up to the document's NUM, and that NOTE, whose master field does not exist, gets its DefaultValue. Then it sets DOCID on the lines list itself and checks that a plain Insert fills it from the document.